The TIFF save benchmark compares our uncompressed save against libtiff writing from rows that are already in red-green-blue order. In that case libtiff passes the caller's buffer through without copying it. Our writer has to turn its blue-green-red pixels into red-green-blue first, so the uncompressed ratio mixes codec cost with a conversion only we pay.

I want an extra uncompressed comparison in which libtiff starts from the same blue-green-red rows as ours. Its time and its ours/libtiff ratio should be printed next to the existing ones, so the result shows what a real caller holding those pixels would see.

Today SavePeer opens a libtiff file and sets the compression, predictor and rows per strip to match our file. It then calls TIFFWriteEncodedStrip on slices of gRGB, which is a prepared red-green-blue copy of the picture. With COMPRESSION_NONE, libtiff does very little beyond handing those bytes to the file. SaveOurs has to read the bitmap's scan lines, which are stored blue-green-red, and swap each pixel before writing. The uncompressed "save ours/libtiff" ratio therefore charges us for a swap that the peer never does. For the compressed cases the swap is small next to the encoder, so the distortion mostly matters for "none".

I could remove the swap from our side, but that is not what a user runs. I could also replace the existing peer measurement, but the red-green-blue path is still libtiff's best case and worth keeping. So I am adding a fromBGR flag to SavePeer with a default of false, which keeps every existing call unchanged. When the flag is set, each strip is built from gPicture->GetScanLine rows, with bytes 0 and 2 of every pixel swapped into a buffer, and then written. This is the way a caller holding our pixels would feed libtiff. Converting strip by strip keeps the working set similar to what libtiff would otherwise read. Converting the whole image up front would instead measure one big copy.

The buffer is a function-level static vector. It is resized to stride times rowsPerStrip only when the flag is set, so repeated benchmark rounds do not pay for an allocation each time. The last strip can be short, so the row count per strip becomes min(rowsPerStrip, kHeight − y). The write size has to come from that row count and not from the buffer's size. TIFFWriteEncodedStrip takes a non-const pointer, so the const data pointer needs a const_cast. Both the gRGB path and the strip path go through the same data variable. The flag is a plain bool because only the uncompressed case needs it: with a compressor the extra copy is unlikely to change the ratio enough to justify more output.

In main, I read the rows per strip of our "none" file through Facts so the peer writes the same strip height. Then I run BenchInterleaved, alternating SaveOurs(ioTIFF_UNCOMPRESSED) with SavePeer(COMPRESSION_NONE, …, true) for kRounds. I print the two times right away and the ratio alongside the other ratios after RunSpecifiedBenchmarks. Any failure on either side calls Fail, the same as the other rounds. The header comment needs a sentence explaining why this extra comparison exists.

One thing I should check is that gPicture is valid and still blue-green-red at the point this round runs. The peer.tif and ours.tif paths are reused, so this round overwrites files that the earlier rounds wrote. That is only fine if nothing reads them afterwards other than the cleanup, and I need to confirm that.

To validate it, the fromBGR peer file should decode to exactly the same pixels as the plain peer file and as our uncompressed file, and should have the same size. A single pixel with red and blue swapped by mistake would show up there. Without that check the timing would look plausible while describing the wrong work. The printed fromBGR peer time should also come out at least as large as the plain red-green-blue peer save, since it does strictly more work.